The joinery dialog can't be opened by name the way other dialogs such as "clear" or the options pages can, so scripts and commands that open windows by name can't reach it. "joinery" should be a recognised window name that opens that dialog with its current data already filled in.

NamedWindows() holds a static table that pairs a name string with a factory. The factory takes the MainWindow and returns a new QWidget parented to it. The "clear" entry just constructs a ClearDialog. Another entry before it builds its window, sets it up, and only then returns it. I'll add a "joinery" entry that follows that second pattern. It builds a JoineryDialog from the session, reached through w.commands().app().session(), parents it to the main window, and calls load() before returning it. That way the dialog shows current state as soon as it opens and doesn't come up empty. I also need to include the joinery dialog header here.

I put the entry with the other dialog factories, ahead of the OptionsNamedWindow entries. I'm assuming the table is searched by exact name, so where the entry sits should probably not matter, but I still need to confirm "joinery" doesn't clash with an existing name. I also need to check that JoineryDialog's constructor takes a session and a parent, and that load() is public. A test should look up "joinery" and check that it returns a non-null JoineryDialog parented to the main window with its data loaded.